Every check in the renderer's display-list code, and in the other files that check invariants, spells out its assertion message by hand at the call: the expression text, the source-file constant, a line number and a function signature. That clutters each check. It also scatters the message text across many files, where it can drift or be mistyped. I want each call site to name only what it checks. The printed message must stay exactly as it is today, and a failed check must still abort in every build type, so nothing changes for anyone who reads or matches these messages.

Right now glNewList makes two gl_check calls: one that the mode is GL_COMPILE or GL_COMPILE_AND_EXECUTE, and one that c->compile_flag is 0. glEndList checks that compile_flag is 1. glopEndList and glopNextBuffer call gl_assert_fail with "0". Each of these passes the expression string, kSourceList, a line number such as 196, 197, 215, 156 or 162, and a function signature string. The same pattern appears in the matrix code and the other op files. The header's gl_check and gl_assert_fail take those four arguments.

I'm changing gl_check and gl_assert_fail to take one enumerator from a GLCheck enum. Each enumerator is named after the call that makes the check and the thing it checks, for example kCheckNewListMode, kCheckNewListNotCompiling, kCheckEndListCompiling, kCheckOpEndList and kCheckOpNextBuffer. Each one indexes a row in a single table of checks in gl_assert.cpp. I could have wrapped the four arguments in a macro, but that would leave the strings spread across every file. The table puts them in one place, and it has to keep each row's expression, file, line and function exactly as they are now. The enum order has to match the table order, with kCheckCount at the end. The table should probably be sized or static_asserted against kCheckCount, and every caller in the other files needs converting at the same time, because the old signature goes away.

While I'm in here, I'm casting the op number to size_t before indexing gl_op_handlers and gl_op_sizes in glopCallList, the same way as in glIssueOp, glCompileOp and glPrintOp. This goes with the op table being rebuilt from rows. A test should fail each check, for example by calling glNewList with a bad mode or glEndList while not compiling. It should confirm that the process aborts and that the assertion message matches the old text byte for byte.